Writing a disc to tape and handling DDP image sets are mostly placeholders today. tk_writecd_ddp reports that it is not simulated, and tk_getddpinfo and tk_verifyfilecrc do little real work. I want tapes that really hold DDP sets, and DDP sets that can be read, checked against their CHECKSUM.SFV and written to disc. When something fails (a full or unreadable tape, a damaged set, a set that already exists, a checksum mismatch), callers need a specific error so they can tell the cases apart.

The error header already has a tape block in the 300s: not found, open and closed. It has no codes for the failures that real tape and DDP work brings. The calls now being filled in will have a tape that runs out of room partway through a write, a tape that is blank or unreadable, and a file name on a tape that would restore outside its folder. They will also have a DDP set that is damaged or foreign, a folder that already exists when a set is restored, and files that disagree with CHECKSUM.SFV or have no checksum file to check against.

I could reuse generic codes, but TK_ERR_NOT_SIMULATED and TK_ERR_INVALID_ARGUMENT would hide which of these happened. So I am extending the tape block as 303 to 305 next to 300 to 302. DDP gets its own block at 600 to 602, under TK_CLASS_ENGINE like the rest, with comments saying that a TK_ERR_DDP_SET text names the file and the field, and that TK_ERR_TAPE_FULL leaves the complete files before it. The header comments for tk_writecd_ddp, tk_getddpinfo, tk_verifyfilecrc and the tape jobs have to name these codes.

Tests should check that a full tape fails with TK_ERR_TAPE_FULL while its earlier files still read back. A corrupted set field should give TK_ERR_DDP_SET with the file and field in the text. A file missing from CHECKSUM.SFV, or a wrong CRC-32, should give TK_ERR_CHECKSUM. I should also check that the numeric values don't collide with existing codes.